Long Cookie and Set-Cookie header values are only partly redacted. When a header's cookies run past a fixed length, everything beyond that point stays in the output as plain text, so a long session cookie can leak its tail. The redactor should cover the whole cookie value up to the end of the line (or the first ';' for Set-Cookie), however long it is. It should also keep rejecting text that is not a real cookie cheaply.

Right now `cookie_value_at` skips blanks and then scans forward for at most `kLongestKnownValue` characters. It stops at a newline, a quote or backtick, or a ';' when `set` is true. After trimming trailing blanks it looks for the first '=' anywhere in that window and returns the span after it. So any value longer than the window is cut off at the bound, and the rest goes through unredacted. The '=' search is loose too: text like "foo bar=x" counts as a cookie because the '=' can sit after spaces or other characters.

I'll move the bound so it applies to the name instead of the value. The name is read as key characters, at most `kLongestKeyName` of them, and must be followed directly by '='. If that fails, I return an empty span. That keeps the cost of rejecting a non-cookie small on a line packed with headers. Once a name has matched, the value runs to the same terminators as before with no length cap, then trailing blanks are trimmed, and an empty value still yields nothing. The comment-skipping code nearby also uses `kLongestKnownValue`. I'll switch it to `kLongestUserInfo`, and I still need to check whether any other code depends on the old constant. Tests should cover:
- a cookie longer than the old bound, fully redacted;
- Set-Cookie stopping at ';';
- a missing '=' and a name with spaces, both rejected;
- an empty value, and trailing blanks left out of the span.